The game can't be played in any language but English. Its options dialog, autoplay settings and window title are hard-coded English text. Players want the interface in their own language. They also want to choose it from the options dialog, either the desktop's language or one the game speaks. The dialog should say that a change applies from the next start.

Right now FrmMurkoOptions puts plain English literals straight into its widgets: "Murko Options", "Vacant", "PLAYERS", "Delete Current Player" and the rest. AutoplaySettings and MurkoScreen's "Current Player" title do the same, so a translation has nothing to hook into. I am wrapping those strings in tr(), with disambiguation comments where a word like "Vacant" is ambiguous. The "%n spins" label should use a plural form instead of arg(). The player-name prompt is built from two tr() pieces, so the game's long run of blanks stays out of the translated text.

For the header, the dialog gains a Framelanguage group with a QComboBox, cmblanguage, and a note label, lbllanguagenote, built by buildLanguage(). The dialog stays free of handlers like its other controls, so the handler fills the combo and probably stores the choice. Swapping the translator live would mean retranslating every open widget. A restart note is simpler and honest about the behaviour. The cabinet stylesheet needs QComboBox rules to match QLineEdit. A test should check that the dialog exposes cmblanguage and lbllanguagenote by object name, and that the existing control indices are unchanged.